Every type description in the in-memory type library model carries room for fixed-array bounds, though only VT_CARRAY descriptions ever use it. Type descriptions sit in every parameter, return type and variable, and in every level of a pointer or array chain, so that unused room adds up across a large library. The description should shrink to 16 bytes while fixed arrays keep their per-dimension bounds in declared order. Setting the bounds and the element type in either order must keep both, and copies must carry both. Reader, writer and test code must keep working through the new access path.

Today TypeDescData holds a CompactVector of SAFEARRAYBOUND next to a Boxed element, an href and a vt. The bounds vector is empty for nearly every description, yet it sits in each one and in each boxed target of a chain. A fixed array always has exactly one element type. So I can keep the bounds inside the boxed element instead of beside it. I'll make a TypeDescNode that derives from TypeDescData and adds arrayBounds, and box that as the element. A plain description then holds only the box pointer plus href and vt, and a test can pin sizeof(TypeDescData) at 16. Making the bounds a box of their own would still cost a pointer in every description, which is why I'm not doing that.

Because the bounds no longer stand alone, I'll go through accessors. Bounds() returns the element's bounds, or a static empty vector when there is no element. MutableBounds() creates the element if needed. SetElement assigns only the TypeDescData base of the node, so bounds set first survive a later SetElement, and bounds set after it land on the same node. One edge case follows from this. Copying element[0] out as a plain TypeDescData slices away the array's bounds, which is right, since those bounds belong to the outer array. Also, MutableBounds() on a description with no element leaves an element with vt VT_EMPTY, so callers must still set the target.

Every use of t.bounds, and every push_back or emplace into element for an array, has to move to the accessors. That covers the MSFT encoder and its size computation, the decoder's CopyTypeDesc, and the test helpers. The decoder's CostOf should charge each target the extra size of a node over a plain description. The SLTG test that calls MutableBounds() before setting the element must write element[0] instead of adding a second entry. The new test should pin the size, bounds-then-element and element-then-bounds ordering, deep copies, and the slicing behaviour.